A number of lines in the placement tests run well past the project's column limit. Among them are the helper that refuses rename flags, a long row in the fallback case table, the undo checks, and the lambda that lets one rename through and fails the next. Other sources and tests have the same overflow, and some aligned comments and tables drift from what the project's formatter produces. The wanted result is that every file reads as the formatter would leave it, so that checking the formatting passes cleanly and later behaviour changes do not pick up unrelated whitespace noise.

This test file exercises every way a new file can take its name: rename with or without RENAME_NOREPLACE, exchange, linking the old file aside, moving it aside, and copying into a file with two links. It also checks that each way is taken back by its undo and that a failed fallback leaves the old file under its name. The logic is fine. The problem is layout. The signature of no_rename_flags, one initializer row in the case table, the EXPECT_EQ with its ternary over std::optional, the new_kept condition, and the moved_then_fails initializer all run past the limit or are wrapped differently from the formatter's style.

I want the formatter's exact output rather than hand-chosen breaks. The point is for a formatting check to come back clean, so I reflow each spot the way it would. The parameter list continues aligned under the open parenthesis. The long row carries its trailing false onto a continuation line. The ternary moves to the second argument line, and the new_kept initializer goes on its own line after the equals sign. The moved_then_fails braces keep the lambda aligned after no_exchange, which looks deep but matches the tool. I won't touch names, comments or values, and the static renames counter and its reset per loop stay exactly as they are.

The same treatment has to reach the other files with overflowing lines, and the formatter will rewrite those too. The placement code gets the one-line if/else in take_back_second_name split onto separate lines, along with the long renameat2 call and signatures. The held-folder test's aligned trailing comments stay aligned but move in, with two spaces after the longer field. The temporary-name case table is regrouped two per row. The signal list gets its column padding, and the full-disk list_dir checks are wrapped. Beyond that I probably need to review whether any file depends on manual alignment the formatter would undo. None of these should change meaning, since only whitespace and line breaks move.

No new test is needed. What has to hold is that the whole suite still passes unchanged and the build is identical in behaviour. I'll also confirm that running the formatter again over these files reports nothing more to change.